Right-clicking the frame's bars or pane captions should bring up the frame's own menu. Today that menu does not offer what users expect. With no document open, it should list the navigation bar as "Outlook Bar", while the bar's caption stays "Shortcuts". It should also offer the application looks (Windows 2000 through Visual Studio 2008), and picking one there should switch the look and show it checked. The navigation bar's page animation should follow the "Workspace"/"OutlookAnimation" profile value, which defaults to on. The tests need to cover all of this.

The frame tests already cover the ribbon, the looks and the panes. They carry a local GlyphContrast helper that counts pixels, takes the most frequent colour as the background, and returns the highest contrast ratio against it. Other tests now need the same measure, such as the colour checks around the add-in dialog. So I'll move it into a shared header under tests/support and keep a using declaration here. That way the existing readability test over every look stays exactly as it is.

The real gap is the frame's popup menu. Qt's QMainWindow builds one from the dock widgets' toggle actions, and those take their text from the window title. So the navigation bar would appear as "Shortcuts", and the looks would not appear at all. The frame is meant to show its current menu resource over the bars and captions: 128 with no document open, 130 with one. So createPopupMenu becomes an override, and CurrentMenuId reports which of the two is in force. The bar's name in that list comes from a string resource through OutlookBarName. It is set on the toggle action and as the accessible name rather than as the window title, so the caption keeps reading "Shortcuts". Renaming the dock itself would have been simpler, but it would change the visible caption, and that must stay as it is.

The test for the no-document case pins several things. The menu id is 128. The texts include "Outlook Bar" and not "2 Dimensional View", which is probably a view command that only belongs to the document menu. The looks form the tail of the list, in order and with their mnemonics intact: "Windows &2000" through "Visual Studio 200&8". Separators are skipped when collecting texts so the tail compares cleanly. The test also checks that the dock widget found by its "pane-" object name still has the title "Shortcuts".

Choosing a look has to work through real input, not by triggering the action directly. The menu is popped up and the test waits until it is exposed, since actionGeometry is only meaningful once the menu is laid out. Then it clicks the centre of the "Visual Studio 200&5" entry. After that, GetAppLook must equal ID_VIEW_APPLOOK_VS_2005. A freshly built menu must show exactly that look checked among the Visual Studio and 2000 entries. Building a second menu is what shows that the check state comes from the frame's current look, not from leftover state in the first menu.

The navigation bar's animation reads "Workspace"/"OutlookAnimation" with a default of 1 when the outlook bar is created. It is exposed as IsOutlookAnimation. When a page comes up, it slides open through a short maximumHeight animation, and the height limit is restored when the slide finishes. The slide is skipped when the setting is off, when the page is missing, or when the toolbox is hidden. The test recreates the frame with Make() three times: the default is on, writing 0 turns it off, and writing 1 turns it back on. That proves the value is read at creation rather than cached. Whether Make() resets the profile between tests still needs a look, so the test writes 1 back at the end.

The new tests go after the moc include, in their own anonymous namespace. They use the existing fixture, so nothing else in the file has to move. Both createPopupMenu results are held in unique_ptr, because the caller owns the menu Qt hands back.